When the start book is listed twice in different letter case, and its settings file is missing under the spelling the list uses, the program opens another listed book and explains why in a box. It ignores every other file the opening reads, such as the booking file and the category and keyword lists. If one of those is missing under that spelling, the book's files probably lie under the other spelling, and a restore would not bring them back. That case should be caught too, and the box should say which file is missing.

Today `Startbuchersatz` carries only `einstellungen`: the settings path missing as spelled while the list also names the book as `zwilling`. The declaration of `startdatenLesen` describes only that case. On the other side, `öffnungGelingt` asks about the category and keyword lists, the settings, the old booking file and the booking file, but gives only a single yes or no. So the start code cannot tell which file failed, and it has nothing to check for absence beyond the settings. I am turning that check into a list of the files the opening reads. Each entry has its path, a name a box can use, and a check. This lets the same list serve both for judging whether the book opens and for finding the first file missing as spelled.

The struct field becomes `fehlend`, the path, plus `fehlendArt`, such as "Buchungsdatei" or "Stichwortliste". The box can then name the file. Everything that reads `einstellungen`, including the box text and the tests, has to move to the new fields. The settings file is left out of the list when an old book converts it, and the booking file's check passes for an old book, whose conversion writes it. Both cases need care. Tests should set up a book listed in two case spellings, remove each kind of file in turn, and check that `fehlendArt` and `fehlend` name that file.